When a worker ends while a sibling library, not the kernel driver, still holds its wait, that library later completes the wait and still sets the worker's event. The worker has already closed that event by then. A late completion should not touch a handle the worker no longer owns.

Today `settle()` does nothing if nothing is pending. For the kernel road it calls `CancelIoEx` on the completion's overlapped and polls `HasOverlappedIoCompleted` for up to `kSettleRounds` rounds. For any other road it only clears `c_.pending`. The comment already says the sibling library finishes its waits when the handle closes, writing into the completion record that stays. That record still carries `hEvent`, so the library signals whatever that handle value names by then. Once the worker closes its event, the value may name some other object, which the library would then signal.

My fix is to clear `hEvent` on the non-kernel branch before the worker closes the event. I use `store` so the write is not reordered or dropped. The overlapped pointer moves above the branch so both roads share it. The kernel path stays as it is, because it waits for the completion itself.

Nothing should need to wait on that event after settle. That still needs a look, along with whether the library tolerates a null event. A test should open and close a nested device while a counter worker waits, then check that the worker still wakes and reports its result.